When a command resolves the page's promise with an object, the page receives the keys in alphabetical order rather than the order the command wrote them. For example, writing b then a arrives as a then b. Answers should keep the command's key order, because pages read and display them as written.

Today `cozum_metni` takes a `nlohmann::json`, and `Yanitlayici::coz` takes one too. That type stores objects in a sorted map, so any answer built as {"b",…},{"a",…} loses its order before it is dumped. The fix is to carry `nlohmann::ordered_json` through `coz` and `cozum_metni`, which keeps insertion order. Sorting or reordering when dumping would not help, because the order is already gone by the time `yaz` sees the value. I turn `yaz` into a template over the json type so both flavours share the same dump with `error_handler_t::replace`. Because `yaz` no longer deduces from a braced list, `ret_metni` and `olay_metni` now spell out `nlohmann::json`. Their output stays the same, and events keep their existing type.

Callers that still pass a plain `nlohmann::json` convert implicitly. That value was already sorted, so it comes out alphabetical, which is fine. The test should pin down three things. A braced list keeps b before a. An explicit `nlohmann::json` argument still comes out sorted. Null and the rejection texts are unchanged.